Constructing a table object is slower than it needs to be. Every declared table builds and stores the full list of column name strings at once, including one name per element of every array field. Programs usually declare all their tables at startup but open only a few, so most of that work and memory is wasted and startup pays for it. The cost should move to when a table is actually used. Column names, column counts, created schemas and generated SQL must stay exactly as they are today.

Today the `Impl` constructor walks `t->fields_` and does two jobs at once. It records `fieldCol`, the first column of each field, and `ncols`. It also fills `cols` with quoted-ready names: `columnName(fd.name)` for scalar fields, `base + "_" + j` for each element of an array field, and the memo column name, "MEMO" or the configured `memoName_`. `totalCols()` then returns `cols.size()`. The name strings are only needed when SQL text is generated or a table is created. The offsets are what the rest of the object relies on. Building all of those strings for tables that are never opened is the waste.

My plan is to split the two jobs. The constructor keeps only the cheap integer work, filling `fieldCol`, `ncols` and `memoCol`. The names go into a `mutable` cache behind a const accessor, `cols()`, which fills the cache on first call. A mutable member fits because `compExpr`, `posCol` and the other SQL builders are const, and filling the cache doesn't change any observable state. The other option would be to drop the cache and rebuild names each time they are needed. That would recompute strings on every statement preparation, and some callers index into the vector inside loops. A cache built once avoids that.

`totalCols()` must no longer depend on the vector, or asking for the count would force the names to be built. I'll derive it as `ncols` plus one when `memoCol >= 0`. I have to check this matches what `cols()` produces. A field with `dim > 1` yields `dim` names, and any other field yields one. The offset loop must count the same way, so I'll write it as `fd.dim > 1 ? dim : 1`. The old `fd.dim ? fd.dim : 1` gave the same result for 0 and 1, so nothing shifts. The memo name is appended last, at index `ncols`, which equals `memoCol`, as before.

Every use of `cols[...]` and `im.cols[...]` becomes `cols()[...]`. That covers the key expressions, the non-empty key filter, `posCol`, the select list, range comparisons, the insert text, `Table::create`, and both UPDATE builders in `put` and `putFields`. The emitted SQL stays character for character the same. While I'm near the WAL check after a batch commit, I'll fetch the journal-mode pragma through `fixed` instead of `prepare` with a lambda, treating anything other than `SQLITE_OK` as "assume WAL". That is the same conservative fallback the null check gave. I still need to confirm that `fixed` caches under the given key and leaves `mode` null on failure, so the later reset guard still holds.

There are edge cases. Emptiness is the cache sentinel, so a table with no fields and no memo would rebuild an empty list on every call. That is harmless and costs nothing. The cache isn't guarded for concurrent first use. That is probably fine if a `Table` is used from one thread, but it is worth checking. Field definitions must not change after `Impl` is constructed, since the offsets were already fixed before the names existed. That was true before this change too.

A test should declare a table with a scalar field, an array field of dimension greater than one, and a memo, both with and without a custom memo name. It should create the table and check the column names in the stored schema. Then it should insert, `put`, `putFields` and read back a record to confirm values land in the right columns. It should also check that `totalCols()` equals the number of names produced.